The output length check is not strict enough in two places. For MP3 it accepts a LAME header that states up to almost a frame more samples than were encoded. The decoder plays what the header states, so such a file gives extra samples and still passes. For MP4/AAC it compares only the sample durations less the priming and never looks at the edit list's own duration, so a wrong edit length goes unnoticed. The check should report both cases as too many or missing samples, counted to the sample, wherever the container allows that.

Today `Mp3Length` reads the frame count, delay and padding, and sets `Samples` to frames times samples per frame, less delay and padding. When the padding equals exactly `spf + 529` it also sets `Over = spf - 1`. `LengthFault` then reports `TooMany` only when `Samples` exceeds the wanted count by more than `Over`. That tolerance was written around a muxer that overstates the length. But the decoder gives exactly what the header states, so a file it lets through really does decode long. I drop the special case and the field: any excess in `Samples` becomes `TooMany`. The files that used to pass this way will now be flagged. Whether the writing side avoids producing them still needs a look, and is probably a separate matter.

For AAC, `AacTrackLength` takes the sample durations less `MediaTime` and a `Decoded` count built from the kept packets. The edit list also states a duration. It is only comparable to the sample when the movie timescale equals the track's timescale. When the movie counts in milliseconds, the rounding makes an exact comparison meaningless. So I add an `Edited` field to `TContainerLength`, defaulting to -1, and set it from `EditDuration` only when that is non-negative and the two scales match. In `LengthFault`, after the `Samples` checks and before the `Decoded` ones, a mismatch against the wanted count yields `Missing` or `TooMany` by the difference. I also reword the decoder comment to say the last packet is not cut at the edit's end, and that the millisecond case is the one that drops a late packet. The header comment describing MP4 lengths needs the same addition.

Tests should pin down four things. An MP3 whose padding is `spf + 529` and whose header overstates the length is now reported as too many. An MP4 whose edit duration, in track units, differs from the encoded length is reported in the right direction. An edit in a millisecond movie timescale is not compared. A file with no edit keeps passing.